When a paired abstraction's rule column has no capacity for the receiving river (TargetCap -1 or no TargetCap line), it currently takes water with no limit. Stored rules use such columns to switch seasons off, so these columns should take nothing. Users should be warned which columns are affected and told how to allow water.

Right now `AbstractionRules::Capped` looks up the capacity of column k. A missing entry counts as -1, and any negative capacity returns `v` unchanged, so the abstraction runs uncapped. Stored rule tables use -1 to mean "off for this season", so in those columns water moves that shouldn't. I'll make a negative or missing capacity return 0 and keep the existing cap arithmetic for real capacities. The header comments on the struct and on `Capped` have to say this new meaning.

This silently changes results for control files that relied on -1 meaning "unlimited". So after `ReadRuleSection`, `ReadRules` should list every column without a non-negative capacity. It should warn through `Writer` with the header's source line and suggest giving TargetCap for every column, with 1e9 for no limit. Getting that line needs the file position and the `LineAt`/`SourceLine` helpers, which means two new includes. I skip the warning for `ExternWithRule` and when there is no writer. Tests should pin three things: `Capped` returns 0 for a -1 column and for a column past the end of `TargetCap`; the cap is still applied when a capacity exists; and the warning lists the right columns with singular/plural wording.